When a JSON object repeats a key, our loose parsing is inconsistent: converting to a variant keeps the last value, while map lookups probably keep the first. One rule should hold everywhere (first wins), and a test should pin it down, including where Qt's own parser differs.

In looseToVariant, the object case inserts every field into a QVariantMap. A repeated key therefore overwrites the earlier value, and the last one is kept, as the comment says QJsonDocument does. SimdjsonLooseMap, though, probably returns the first match on lookup. So the same document can give different records depending on which path reads it. I'll make the variant path skip a key already in the map, so both paths agree on first-wins. This costs one contains() call per field. It is simpler than making the map reader scan for the last match.

In category_data I'll add a row where "id" appears twice, with "a" and then "b". The loose result should give "a" and the Qt column should give "b". This makes the difference from Qt explicit instead of folding it into sameForQtJson.

Separately, the places that only validate a field's kind call loose::text and throw away the built QString. I'll add a checkText helper that fails the same way but builds nothing, and switch the Content, Channel, Season and Episod models to use it.